When no editor is open and nothing of ours drives the main loop, a host may call the plug-in's controller on a thread other than the one that loaded the module. That thread may even have ended. The loop still treats the loading thread as the main thread, so posted work never runs and host calls are not recognised as host calls. The thread the host calls the controller on should count as the main thread.

Right now `isMainThread` holds only for the thread that last pumped or, failing that, the thread that created the loop. `pump` is the only thing that moves `mainThread`. A host that drives no loop of ours never pumps, so the controller entry's `isMainThread` check fails on the host's real main thread. The posted work then stays queued, and `CHostCall` does not count the call. I want a way for a thread to take over as main thread the way a pump does, but without running anything, and the controller entry can call it when no lease is held.

The catch is that `pumping` and `hostCallDepth` belong to the main thread. A switch must not happen while the old thread has a pump or a host call open, or that state would be left hanging on the wrong thread. So the adopting thread has to read both fields from a foreign thread. That means making them atomics and using relaxed loads and stores. The main thread stays the only writer, so a load-plus-store in place of `++` is enough.

The adoption refuses while a pump or a call is open, and it does nothing when the caller is already the main thread. The publish uses release, matching the acquire in `isMainThread`. It must not be called from inside a pump.

Tests should check three things. Calling from a new thread makes `isMainThread` true there. Adoption during an open `CHostCall` or a pump is refused. A following `runPostedWorkOnMainThread` on the adopted thread runs the posted work.